The session table keeps separate prepared queries and code paths that do the same work as the paged range read, and it offers a whole-range row walk that nothing needs any more. Every extra statement is another thing to keep in step with the view filter, and another place where a change in the columns or the error handling can drift. I want fetching "the next rows below a given id" to behave exactly as it does now, built on the existing paged read. The unused walk-everything entry point should go.

Right now `SessionTable::Statements` prepares `rangeBelow` and `rangeAll` next to `rangePage`. All three select the same columns with the same `id <= ?3` bound and view filter, in descending id order. `rangeBelow` adds only a `LIMIT ?4`, and `rangeAll` has no limit at all. `RowsBelow` copies the range and lowers `maxId` to the smaller of the range's own bound and `belowId - 1`. It binds that range and the count, steps through the rows, and repeats the reset-and-`Fail` handling by hand. `ForEachIn` walks `rangeAll` with a visitor. It has an extra catch-all branch that resets the statement before rethrowing whatever the visitor threw.

`RowsBelow` is really a page at offset zero of a narrowed range, and `RowsIn` already serves pages through `rangePage` with `LIMIT ?4 OFFSET ?5`. So I keep the narrowing step, with the same `std::min` against `belowId - 1`, and hand the narrowed range to `RowsIn` with offset 0 and the given count. An offset of zero should change neither the rows nor their order. The start of the walk still comes from the `id <=` bound, so it does not skip rows. I considered keeping `rangeBelow` and sharing only the read loop, but that still leaves two statements to maintain for one query shape. I should confirm that `RowsIn` binds the range, offset and count in the same way and fails with the same "прочитать" message, so callers see no difference on error.

`ForEachIn` has no remaining use. Reports go through `ForEachChargeIn`, which reads only the charge columns. I remove its declaration and comment from the header along with the definition and the `rangeAll` statement, and trim the member list in `Statements` to match. Before deleting it I still need to search the project for any caller, and for any test that exercises it.

A test should pin down `RowsBelow`. It must return only rows with ids strictly below `belowId`, newest first, at most `count` of them, and honour the view filter. When the range's own `maxId` is already below `belowId - 1`, the smaller bound must win. When fewer than `count` rows remain, it must return what is left, and an empty list past the oldest row. The results should also match what `RowsIn` gives for the same narrowed range, so the two reads cannot drift apart again.